Orphan reports attach a suggested parent even to files that no `mod` declaration can reach: a mod.rs at the top of the tree, or a file whose stem begins with "r#". Such a suggestion would declare a different module or nothing at all. These orphans should be reported with no parent.

Right now, `orphan_of` takes the module name from the file stem. When that name is "mod", it steps up one directory. Then it looks up `target` in `parents` without further checks, and takes the first candidate unless that candidate is the file itself. For a top-level mod.rs the module ends up empty. For a stem like "r#b" the declaration would be `mod r#b;`, which Rust reads as a raw identifier naming b. Either way, the parent we suggest cannot reach the orphan, and the declaration we offer misleads the user.

I'll compute `nameable` as "not empty and not starting with r#" and make the parent lookup conditional on it. That leaves `parent` null. Filtering later would mean touching every place that uses the parent. The check oracle already uses the same predicate, so I'll also make it expect an empty parent when the module is not nameable. The tests should cover three cases and expect exactly one orphan, with an empty parent, for each: a top-level mod.rs, src/r#b.rs, and src/r#c/mod.rs, where the raw prefix sits on the directory.